Converting a PDF to text currently collects all of pdftotext's output in memory from its standard output before anything is written to the target. A large document can therefore use a great deal of memory, and the amount of text that can be collected is capped. Output should be streamed to the target instead. A failed or empty run must still leave no target behind, and the tests must keep covering these outcomes.

Today ConvertPDF runs pdftotext with "-" as its output, captures standard output with MaxCapture set to kMaxStreamFileSize, and passes run.Stdout to a TAnsiTextSink in one piece. I want pdftotext to write into a temporary file that the converter owns, so a failed run still never touches the target. After a clean exit with code 0, and only if that file is non-empty, the file is read in chunks into the target. Only standard error still needs capturing, so its limit can drop to 65536. The chunked UTF-8-to-ANSI loop already appears in RunPs2Ascii, and the Office path does the same job on a whole file. I am putting it into one shared helper that drops a leading BOM, because the Office code stripped one. Checking only the first chunk is enough, since a BOM only matters at the start of the file.

The fake pdftotext in the tests has to change with this. The converter now passes the output file as the last argument, so the script captures that argument into $out, and each case that produces text writes to it. The test should pin down that a clean exit which writes nothing, or writes an empty file, is an error. Partial text followed by exit 1 must also fail. The permission-error message from standard error and the signal case should still give the same results.